On Windows, the probe's menu-item placement query opens the popup menu for real, owned by a hidden window, then dismisses it just to read where its items sit. Opening menus as a side effect is fragile and can disturb the program under test. The query should be offered on Linux only and disappear from the Windows build.

Today the header lists ProbeMenuItemRect next to ProbeMenuTitleRect as common to all platforms. On Windows it finds the item with FindItem, then calls PopupItemRects. That function creates a hidden WS_POPUP owner, runs TrackPopupMenuEx on the submenu, and in PopupOwnerProc, on WM_ENTERIDLE, reads each item's rectangle and calls EndMenu. It does this because Windows lays a popup's items out only when the popup is shown. This means a modal menu loop, global state (g_popupItems, g_popupShown) and a window that is never destroyed, all for a probe query. I won't try to harden that path. I'll delete the Windows code and move the declaration into the Linux-only section of the header, where ProbeScreenRect and ProbeSaveWindowPng already sit. The shared comment's note on aiming real mouse clicks then speaks only of menu-bar titles.

The CLI has to follow. DoItemRect and its "itemrect" entry in kVerbs move under #ifndef _WIN32, and the usage text marks itemrect as Linux-only. Otherwise the Windows build would fail to link against a missing symbol. On Linux the behaviour stays the same, and titlerect stays available everywhere. A test should check that itemrect is not in the verb table on Windows and still reports a rectangle relative to the popup's first item on Linux. Any Windows scripts that call itemrect probably need a look.